When an account's recordings folder already exists, the helper still attempts to create it and can log a misleading "createDirectory fail". If a non-directory occupies that path, it is still passed to creation. Existing folders should stay private to the user without noise, and other entries should be left untouched.

Right now createDirectoryIfNeeded checks fs::exists only to decide whether to log "Folder is Not Exist". It then calls platform::makePrivateDirectory unconditionally. So an existing folder, or a plain file at that path, goes through the same call as a missing one, and any failure there is logged as a creation failure. I want three distinct cases. If the path exists and fs::is_directory confirms it, I still call makePrivateDirectory. That probably restricts an already existing folder to the user, but I need to check how it behaves on an existing directory. I return without logging a failure. If something else exists there, I return and do nothing, because replacing or removing it is not this helper's job. Only a missing path gets the trace and the create attempt.

One edge case: if fs::exists reports an error through the error_code, it returns false and the code falls through to creation, which matches the old behaviour. Tests should cover an existing directory ending up private with no failure log, a regular file at the path being left as it is, and a missing path being created.